Replies sent back to the page can carry text that is not valid UTF-8. Examples are a Latin-1 file name, raw bytes from a server, or a system error message. Serialising such a reply to JSON throws, so the page never gets an answer. Every reply should still reach the page, with the bad bytes replaced, and host events should behave the same way.

Today a reply's JSON is turned into text with a plain dump. nlohmann's dump throws on invalid UTF-8 by default. A Reply built from outside input can therefore fail at the last step, and the page's call never gets answered. Error replies are exposed too, because failure messages often carry paths. Event payloads evaluated into the page have the same problem, since GtkWebWindow calls dump() directly.

I want one place that turns a Reply into what the page gets: a status, a reason, a content type and a body. It will be to_wire in this header. JSON replies give 200 and application/json. Bytes give 200 and octet-stream, passed through untouched. Errors give 400 with the message as a JSON string. A helper, json_text, dumps with error_handler_t::replace, so bad bytes become U+FFFD. I prefer this to validating at every call site, because a single serialisation point can't be forgotten. The event path in GtkWebWindow should use json_text as well. Tests should cover several cases: a Latin-1 name in a plain value, the same name in an object, an error message holding it, and raw bytes staying byte-for-byte. There should also be an end-to-end check of odd HTTP headers and status text. I'll check which octets that one expects to reach the page as characters, and not assume they are replaced.